In the goods-by-group picker, the "Meklēšana:" search field does nothing. Typing in it does not move to any goods, and Enter does not pick one. The user has to scroll through a group's goods by hand. Typing should make the first goods in the open group whose name or article begins with the typed text (case ignored) the current one. Enter in the field should then pick that goods, just as the pick button does. This matters for groups that hold many items.

Today the dialog creates edMeklesana only for show. The comment there says the list is not searched by it, and nothing is connected to it. The goods list is m_goods, which reopens with the ISPRGRUPA parameter each time the current tree item changes. So any search only has to look within the one group that is open. Take already picks the current goods row, so Enter can reuse it, and so can the button.

I will add a private Find slot and connect it to textEdited rather than textChanged, so that only user typing triggers it. It trims the text and returns if the text is empty or the dataset is not open. Otherwise it fetches all rows, which is cheap because the set holds one group. It walks the rows in order and checks GNOS and then ARTIKULS with a case-insensitive startsWith. The first hit becomes current. I match on prefix, not substring, because the tooltip promises "the beginning of the name or article", and a prefix search behaves predictably while the user types. When nothing matches, the current row stays where it was. The work runs inside TryDataAction like OpenGoods, so database errors are reported the same way. I will connect returnPressed straight to Take.

The test should add two goods to the first group, "Dators B"/PC-2 and "Monitors"/MN-1. It should then type different strings and press Enter. Lowercase "mon" should find by name, "PC-2" by article, and lowercase "mn" by article. A string with no match, "zz", should leave the group's first goods chosen, since the row must not move when nothing matches.